Code that builds file names has no way to learn how long a name the file system under a given folder accepts, so it can only guess a limit. I want to be able to ask for that limit per folder and get "unknown" when the system won't say. It must also work for folders whose path is over 260 characters.

Today the platform layer can create and replace files, make unique files and identify them, but it cannot say how long a single name may be. Hard-coding 255 would be wrong on some volumes, and the limit belongs to the volume, not the program. So I ask the system for the folder in question. On POSIX, `pathconf` with `_PC_NAME_MAX` gives the limit, and a result of zero or below maps to nullopt. On Windows, `GetVolumeInformationW` needs the volume root, so I first resolve it with `GetVolumePathNameW`, which also handles shares and mounted folders. A zero maximum there is treated as unknown. The unit is bytes on POSIX and UTF-16 code units on Windows, and the header says so.

`longestNameCases` runs its check twice: once in a plain case folder, and once below `longFolder`, because the Windows root lookup is the part most likely to break on paths over 260 characters. It expects a value and expects it to be 255, which the local file systems here use. I use only ASCII 'n' characters, so bytes and UTF-16 units count the same. The test writes a file whose name is exactly that long and reads it back. It then checks that `createUniqueFile` with a prefix of that length fails, since the generated name probably adds characters beyond the prefix. The new cases need registering in `main` after `uniqueFileCases`.